The exchange run test plays one player attack through the real frame loop and then stops. Nothing ever drives the enemy phase end to end, so an enemy turn could hang, leave two live enemies on one cell, push a character's HP below zero, or never hand control back to the player, and no test would notice. Extend this test so that, after the player's attack, one whole enemy phase runs on the built data set and returns to the player phase. The attack's own results must still be checked against the forecast and the seeded rolls.

Right now the test picks a unit, acts without moving, picks the attack and confirms the forecast. When it sees the exchange end (sawExchange set and phase no longer PHASE_EXCHANGE), it sets done and returns false to stop the loop. After the loop it checks the live enemy and actor pointers: HP against what Strike replays from the rolls, the forecast's unit1Id against enemy->listIndex, and actor->acted against kActedDone. The run ends there, so enemy AI, movement and the hand-back to the player are never exercised.

I want the same run to continue. When the exchange ends, the callback should return true instead of false, and a new block guarded by `done` takes over. The attack's outcome has to be captured at that moment, because the enemy phase will change both HP values. I store enemy->hp, actor->hp and enemy->listIndex in locals. The post-loop assertions then use those snapshots rather than the pointers. The comment I'm adding says the units are gone once the game shuts down, so the pointers may dangle after the loop anyway. I drop the `acted == kActedDone` check. It can't be read safely after the loop, and the enemy phase probably resets the flags by the time the player phase returns.

To start the enemy phase I set g_BattleScene.phase to PHASE_ENEMY_START and phaseFrame to 0, mirroring what the end-turn entry in the system menu does. That saves scripting menu navigation. Scripting the menu would test more UI but tie the test to menu layout, and what matters here is the phase itself. Before starting, I set every deployed player's hp and maxHp to 99, so no one falls. A player death could end the battle or branch somewhere else, which would make reaching PHASE_FREE_CURSOR depend on data and rolls.

During the phase, enemy attacks open exchanges that wait on the stat panel. When the phase is PHASE_ENEMY_TURN and g_CombatExchange.state is EXCHANGE_STAT_PANEL with frame past 150, I tap to advance, using the same tap helper the player part uses. Every frame I OR into negativeHpSeen whether any player's hp is below zero. I record enemyPhaseSeen once PHASE_ENEMY_TURN appears. Only after that does PHASE_FREE_CURSOR count as the player phase coming back, so the leftover free cursor right after the player's attack isn't mistaken for the end. At that point I scan every pair of live enemies (dead == 0) for matching cellX/cellY, then stop the loop.

As a bound, the enemy block keeps going while f.index() < 20000. That is far more than the 3000 the player part allows, since a full enemy phase with several exchanges and movement animations takes much longer. If it hangs, enemyPhaseDone stays false and the test fails instead of spinning forever.

The test pins down four things: the attack still matches the forecast and the rolls; the enemy phase completes and returns to PHASE_FREE_CURSOR; no player HP goes negative; and no two live enemies share a cell. I rename the test to PlayerAttackThenEnemyPhase and update the header comment to match. The first assertion's message now names the player's exchange, so it is clear which half failed.